The window game and the headless table each run a round their own way. The window's engine deals, lays the sevens, takes the computers' turns, scores, works out the streak bonus and closes the match on its own, while the table does all of that again for the simulator, traces and replays. The two copies can drift, so a match played in the window may not be the match the table would record or replay. The window should play through the same table as everything else and show seat 1 only what that seat is told, in the order it is told.

The engine now owns a whole round. It keeps its own RoundState, RoundHistory, MoveSearch, a borrowed Random, an optional GameObserver and a round serial. A private Stage adapts RoundTurns to the window: it hides backs, flies cards, feeds the history and observer, speaks lines and sets pass captions. Around it sit startRound, deal, laySevens, thinkAhead, searchDecision, rensyo, roundEnd and kekka. The Table class has its own Stage, dealing, round end, streak handling, search and event log. That is two implementations of one game, and the window runs the one the replays never exercise.

My plan is for the engine to hold a Table and a SeatView of what seat 1 has been shown. A run loop plays the table until the user is to move or nothing more happens. It drains the pending events one at a time and shows each one, so every flight, line and pause follows the table's order. The user's card, PASS or DROP becomes a TurnMove handed to the table. The handlers that stay (shokika, prepareUserTurn, kekka) take the event they answer. serifuRtn gains a seat argument, since the speaker now comes from the event and not from engine state. round(), roundState() and search() forward to the table. I considered keeping the engine's loop and having the table call back into the view. That would keep two sources of order, though, and the table is already built around events it records and can replay, so reading its events is the simpler fit.

Several things have to move with this. The engine was handed a Random, and tests seed it. The table therefore needs to accept an outside generator and keep its own only as a fallback. The back pictures were found through the round's backImageBase; the view needs its own per-seat base so nothing reaches into the round for drawing. TraceWriter should attach to a Table and read a MatchPlay, because the streak it reports lives in the table now. The table's setup probably wants a switch for whether anyone follows a seat: the simulator reads only the omniscient story and should not pay for keeping events or views, while the window must leave it on.

The streak bonus is the awkward edge. It lands after a round's totals but is meant to show only when the next round begins, so the table needs a separate state for it. The engine must remember the kind of the last event it showed and whether a round's totals are already on the labels, so it does not draw them twice or early. Abandonment also matters. A pause or flight can find the window gone, and the Abandoned exception unwinds to the entry points. After that the engine must not keep draining or feeding the table.

Tests that build a situation by hand in roundState() would otherwise leave every seat's view stale. The table needs a way to resume turns from a hand-made round, rereading each seat's view from the round itself, and batle has to still play exactly one turn.

Tests should pin several things down. First, what the engine shows seat 1 matches the table's events for that seat, one for one and in order. Second, after each user turn the engine's seen view equals what the table reads for seat 1 from the round. Third, a hand-built round followed by batle advances exactly one turn. Fourth, the streak bonus appears only at the next round. Fifth, the same seed gives the same match in the window as in a table replay.